The replug end-to-end tests are slow, and one case is out of place among them. The "another head comes back" case restarts the simulator with different arguments, and it makes the shared test branch on almost every check. What that case really pins is the refusal to resume and its message, which needs no pseudo-terminal. The end-to-end replug test should only cover a run that goes on by itself after the meter returns. The other-head refusal should be pinned on the in-memory meter tests. The headless replug run should also take over the Ctrl+C check.

Today `ReplugSimulator` builds the simulator arguments from a `Replug` and an optional head. With no head, it picks the PE25 energy head or the scattering thermopile. With a head, it throws those away and uses a talon with that head on channel A and `--exit-when-idle 30`. In both cases it adds `--link` to `MeterLink()` when `samePath` is set. The fixture calls it with `nullptr`. The test then swaps `sim.args` before the restart whenever `otherHead` is set, which only the `powerOtherHead` case does.

From there nearly every step forks on `otherHead`. One branch waits for a second prompt, checks the exact "back with head PE25 s/n 999 … not resumed" text, and checks that the button reads "&Start" and the reading count has not moved. The other branch waits for at least `each` more readings, stops the run, and checks that only one message appeared. The screenshot, the second `Replies` push and the time-gap check are all guarded the same way.

The other-head case tests a different behaviour from the one the test is named for. It checks a decision and a message, and neither depends on a real serial link. Keeping it here costs a whole simulator start with a different head, and it turns a readable scenario into two interleaved ones. I could split it into its own `TEST` in this file, but that keeps the pseudo-terminal cost for something the in-memory meter can drive faster. So I drop the case and the `otherHead` field, and note in the struct comment that the head change is pinned on the in-memory meter. I should check that those tests really cover the message text and that the run is not resumed, so nothing is lost.

With the head parameter gone, `ReplugSimulator` has one caller and no reason to exist. I fold it into the fixture's constructor: the energy-or-thermopile argument list, plus `--link MeterLink()` when `samePath` is set, joined with `QStringList` addition. `sim.args` is no longer touched before `sim.Start()`, so the second start reuses the first start's arguments, link included. That is exactly what the same-path cases need. The new-path cases still rewrite `kelvaro.ports` to map COM1 to the new terminal. The conditions collapse as well: the screenshot becomes `!r.energy` only, the second connection's replies are always appended, and the early return is on `r.energy` alone. The four remaining instantiations lose their trailing `nullptr`.

Alongside this, the separate Ctrl+C test in the log command suite goes away, so the headless replug test's comment has to say it now covers Ctrl+C: the data file stays whole and the traffic log is written. Its body needs a look to be sure it still sends the interrupt and checks for the traffic log's closing line. The log command file's header comment should point at the replug run for that.

After the change, each of the four cases should pin down the following. The status line matches the "Reconnected at … after N s" pattern. Readings grow by at least `each` with no key pressed. Stopping raises no prompt beyond the first. The saved file holds every reply from both connections, split into one or two fields per line for power or energy. For power, the times jump across the gap by at least the second the watch waits.